Creating a service that runs under the dedicated service account is currently done by an inline block inside the setup's service installation, which mixes account creation, password handling and service registration. Any other caller wanting such a service must copy that block. I want it reusable, with identical behaviour.

Today `installservices` handles the service-account case directly. It checks that the password is non-empty, calls `createserviceaccount`, converts the password to a wide string, calls `servicecreate` with `.\` plus `serviceaccountname`, and zeroes the wide copy with `SecureZeroMemory`. If the password is empty, it logs a failure naming the service and creates nothing. `servicecreate` also builds its own auto-start, own-process config internally, so a caller cannot supply a config of its own.

I'll split the config building out of `servicecreate` into a function that returns the config, and keep `servicecreate` as a thin wrapper over it. Next to `createserviceaccount` I'll add a function that takes a name, a ready `tserviceconfig` and the password. It keeps the empty-password refusal and the same log text. It creates the account and registers the service through a config-taking call, probably `servicecreateas`; I still need to check that it exists or add it. It wipes the wide secret through a helper, and `wipewide` needs a look. The install code then reduces to a single call. A test should pin down that an empty password logs, returns false and creates neither the account nor the service. It should also check that a non-empty password yields a service whose account is `.\` plus `serviceaccountname`.